When a backup file is refused on restore, the caller only gets a human-readable error string. Callers cannot tell the kinds of refusal apart: the file can't be read, it isn't a backup, it's in a newer format, it belongs to another keyboard, or it's damaged. So the UI can't react differently or word its own message. Callers need a way to learn which reason applied, without parsing text.

ReadBackup currently fails in five places, and each one fills only result.error with an English sentence built around the path. The first failure point already separates two cases. When LoadDocument fails, it asks is_regular_file and picks between "is not a backup file" and "cannot read". The others are a missing root or keyboard node, a format attribute other than kBackupFormat, an identity that doesn't match, and ReadMemory refusing an entry. A caller such as the main window that wants to translate the message, or to handle the other-keyboard case in its own way, would have to match on these strings. That breaks as soon as the wording changes.

I'll add a problem value next to error in BackupReadResult. It is an enum with None as the default, plus one value per refusal, and each early return sets the matching value. In the load-failure branch I pull the is_regular_file result into a local so that one test drives both the message and the value. The error strings themselves stay exactly as they are, and success leaves problem at None. The header comment on memory should say that error and problem together explain a refusal. Tests should feed in one file per failure and check the expected problem for each. They should also check that a good backup yields None with memory set. Callers in the UI will probably need a look so they can switch on the new value.